The table state kept across a restart (own seat, turn, bet, stack, manager role, started flag, sitting out, chip book) is saved, loaded and cleared inside the big table backend, with direct access to its private fields. It should be its own part that can be understood and tested alone, with unchanged behaviour.

Today saveData, loadData, resetSharedPrefs and _storeGameStarted are members of ChipsTableStateBackend. They reach straight into m_ownSeat, m_gameRun, m_tableChipCheck and m_publicFlow. The start panel's slots are bound to the backend itself. I want the code in a separate object that works only through TableContext, like TableStandings and TableChipCheck. The backend builds it in its constructor after m_tableChipCheck, because persistence uses tableChipCheck(). The panel slots then bind to that object instead of the backend.

The context needs narrow setters for what a restore writes: the stack, the started flag and the manager role. For the role I avoid reusing isGameManager, because it does its work inside a callback. A restore only needs to set m_ownSeat.gameManager and pass the role to both stopwatch() and currentClock() right away. I'm not sure yet whether that callback adds anything a restore would need, so it still needs a look.

Tests should pin down:
- a save/load round trip of every stored key;
- a reset keeps "buyinchips";
- a stored seat outside 1..10 gives no seat;
- the chip book is restored only for the matching game code;
- a restored manager role reaches both clocks.